When a model runs on the host, the layers other than convolutions are much slower than they need to be. Add, Concatenate, the Dequantizer and small dense layers widen every element to a 64-bit integer or read it one element at a time through generic accessors. They then build the output from a temporary vector. Over large images, many channels or batches of samples, this overhead outweighs the arithmetic itself. These layers should run markedly faster. Every output must stay bit-for-bit identical, including saturation at the edges and for unusual shift values.

Today `add` takes two `Activations`, which means both inputs are first converted into int64 vectors. It then saturates every shift and the sum for every element, clamps to `s.low`/`s.high`, and hands a fresh int64 vector to `integer_tensor`. `concatenate` copies floats through `at_index`/`set_index` one element at a time and routes integers through int64 vectors as well. `dequantize` calls `float_at` once per element and indexes the scales with `i % channels`. `dense` recomputes the strides on every forward and walks the stored weights through `IntegerReader`. The cost in each case is the per-element generality: the extra copies, the virtual reads and the saturating arithmetic, where the values almost never come near any limit.

For Add, I want to read the inputs in their own element types, so `run_layer` passes the tensors and `add` validates them with `integer_input`. The key observation is that for most channels the saturating arithmetic cannot trigger. If a channel's shifts are non-negative and below 62, and the largest magnitudes of both input types times their powers of two sum within int64, then the channel can compute x·2^sa + y·2^sb exactly and shift right. A negative output_shift folds into both left shifts, capped at 63, and the right shift is capped at 63 because an arithmetic shift by 63 already leaves only the sign. I check the fit per channel in `sat::wide`. If any channel fails, the whole layer takes the old saturating loop, so exotic inputs such as negative shifts read from signed variables still go through the proven code. The two clamps, the layer's bounds and the output type's range, can merge into one because both ranges contain 0. The result is written straight into the output buffer in its type. Whether `integer_tensor` saturated to the output type before is something I still have to confirm, so that the merged clamp matches it.

For Concatenate, the common case is two inputs of the same type, and there each element keeps its bytes. I can join the storage directly, dispatching on `tensor_type_size`, so that float32 and int32 share a 4-byte path and the narrow types use their one-byte storage. Calling `std::copy` only pays off for runs of 8 or more per side, and a single channel from each input is worth a dedicated loop. Inputs of different types keep the int64 path, which means the narrow-type mapping must move ahead of both branches. I still need to check how mixed float and integer inputs were handled by the old float branch.

For the Dequantizer, I convert the scales to floats once and read the source through its real type: float32 directly, integers through `IntegerReader`. With a single channel this becomes one flat loop the compiler can vectorize. The result is still float(x)·float(scale), as before.

For Dense, the weights move into `Setup` as `DenseWeights`, prepared in `dense_setup` from the strides of their layout, and only when the setup reads values. `dense` then calls `dense_sums`. That helper must keep each unit's terms in input order, because the saturating accumulator is order-sensitive. The `Setup` struct and the `activations` split are being updated accordingly.

Tests should compare output digests against the old behaviour in several areas:
- Add across uint8, int8 and int32 outputs, with shifts right at the int64 boundary, output_shift below −63, and one channel versus many.
- Concatenate with same-type inputs in channel counts of 1, a few and at least 8, with narrow types, and with mixed types.
- The Dequantizer over one channel and several, and over float input.
- Dense layers in both the Dense1D and FullyConnected layouts.

Batches of samples should be covered as well.